The API's request counter, shutdown flag and server pointer all sit behind one lock. The compiler cannot check that every access actually takes that lock, because the fields carry no annotations and the code uses plain standard mutexes and condition variables. Other parts of the service are moving to the project's annotated mutex so that clang's thread-safety analysis can check them. The API class should move too. Graceful shutdown, request tracking, post, port and the other accessors must keep exactly their current behaviour, including the timeout warning and the short grace after in-flight runs are ended.

Today API guards shutdown_flag_, active_count_ and server_ with a std::mutex named count_lock_ and signals all_done_, a std::condition_variable, when the count drops to zero. _track_start, _track_end, start, port, active_count, is_shutting_down, post and wait_connections_ended each take a std::lock_guard. graceful_shutdown uses std::unique_lock with predicate-based wait_for twice. The first wait is bounded by the clamped timeout. The second runs for kEndedRunsGrace after executor_.end_runs_in_flight(). In between it unlocks to log the warning and relocks to read server_. None of this can be checked statically, so a later edit that touches active_count_ without the lock would go unnoticed.

I am switching count_lock_ to the project's Mutex and all_done_ to CondVar from core/mutex.h, marking the three fields GUARDED_BY(count_lock_), and using MutexLock throughout. That is the same move the warm-cache pull registry and the signal loop are making. The CondVar API there takes the Mutex itself rather than a unique_lock and offers wait_until with a deadline, not a predicate-taking wait_for. So each predicate wait becomes an explicit loop. I am putting that loop in a small private helper, wait_all_done, marked REQUIRES(count_lock_). It loops while active_count_ is non-zero and returns false only when wait_until reports the deadline passed and the count is still non-zero. Re-checking the count after a timed-out wait preserves the predicate semantics: a notify that lands just as the deadline expires must not count as a failure.

Deadlines instead of durations matter here. Re-waiting a fixed duration after every spurious wakeup would stretch the total wait, so I compute one steady_clock deadline up front from the clamped limit. The limit clamps to between 0 and 1e7 seconds and becomes 1e7 when the value is not finite. I cast it with duration_cast to steady_clock::duration. The grace wait gets its own deadline of now plus kEndedRunsGrace.

I am also restructuring graceful_shutdown rather than porting the unlock/relock dance. Inside the locked scope I record the remaining count in an optional. The warning, end_runs_in_flight and the grace wait all happen after that scope, so logging no longer happens under the lock and there is no manual unlocking for the analysis to complain about. The server pointer was read under the same lock before. It is now read through a new current_server() helper, EXCLUDES(count_lock_), which post and wait_connections_ended use as well. The observable order stays the same: wait, then warn and end runs if needed, then grace, then server->shutdown(). One small shift is that the warning's count is captured at timeout, which is what the old code also logged.

The header needs matching edits. The <mutex> and <condition_variable> includes give way to core/mutex.h, the two helpers are declared with their annotations, and the annotations go on the fields. _track_start and _track_end only need the lock type swapped. Their notify_all under the lock still pairs with the loop in wait_all_done.

For tests, graceful shutdown with no active requests should return promptly and call server shutdown. With one request held open past a short timeout it should log the timeout with a count of 1, end the runs, and still shut the server down. A request finishing right at the deadline must not produce the warning. A build under clang with -Wthread-safety should come out clean.